The tab bar's resting frame, a strip along the bottom of the controller's view with height TabBar::kHeight, is computed in two places: once when the view loads, and again when a lent bar is taken back. The two copies can drift apart. The bar should have one definition of where it belongs, so it always returns to the same spot it started in.

Right now TabBarController::loadView reads view()->bounds() and builds the rect {0, height − TabBar::kHeight, width, TabBar::kHeight}. takeBackTabBar builds the same rect by hand after re-adding the bar as a subview. If one copy changes, for example to account for a safe area or a different height, a bar that was lent and then taken back would land somewhere other than where it first sat. I'll move that computation into a private helper on TabBarController, declared in the header next to placeSelectedView, with a short comment saying the bar sits along the bottom of the controller's view. Both call sites will use it. I'm not making it a constant or caching it, because the bounds can change between load and take-back, so it has to read view()->bounds() at each call.

Behaviour should stay the same. loadView still sets the frame, then the autoresizing mask, then adds the bar. takeBackTabBar still adds the bar, sets its frame and calls updateTabBarVisibility. A test should pin down that after lendTabBar and takeBackTabBar, the bar's frame equals its frame from when the view loaded.